The QELDAR builder dialog still reads its MORVEX directory, program directory and header/simulation-card defaults from the process-wide `Globals` statics. That keeps the dialog tied to one global shell. Tests must reset those globals by hand between cases, and a shell cannot be started with its own settings. The dialog should take these values from the running shell's state, the same way the rest of the shell now does.

Right now `morvexDir()` reads `Globals::SetupPaths.ToolDirs[tdMORVEX]`. When that path is not a directory it falls back to `Globals::ProgramDir`. `FormActivate()` sets the Header and Simulationcard checkboxes from `Globals::SetupOptions.IncludeHeader` and `IncludeSimCard`, each tested with `> 0`. The shell is moving to an instance state that is reached through `ShellState()` and a `ShellHost()`. The bench now builds a `TShellState` and passes it to the main window. Once that move is done, the `Globals` include goes away. I only need to swap the accessor and keep each expression the same, so the directory fallback and the `> 0` tests behave exactly as before. I prefer this to passing the state into the dialog's constructor: the dialog stays a plain `QDialog(parent)`, and its callers don't have to change.

The tests for this dialog need updating too. They should create a `TTestShellHost` fixture member and drop `Globals::reset()`, since each host probably brings fresh state. Through `ShellState()` they should set `ProgramDir`, `ToolDirs[0]` and the setup options. The tests should pin down two things. First, an invalid MORVEX directory falls back to the program directory. Second, the checkboxes follow `IncludeHeader` and `IncludeSimCard` for both on and off values on each show.